Two things go wrong on exported pages. A shape marked as having no fill is still written as a solid block, so it hides whatever it is meant to frame, and the pointer cannot reach the buttons or pictures inside it. It should appear as its border alone, in the pen colour, and write nothing when it has no border. Separately, a picture's pointer-over picture can stay showing after the pointer has left, when the pointer crosses quickly. It should always go away when the pointer leaves the picture, so the page looks as it does in the editor.

In `writeShape` I read the layer and the pen width, then build the shape from `ShapeLeft`, `ShapeTop` and the other attributes. `ShapeTransparent` is never consulted, so a no-fill shape is written the same as a filled one and probably gets its fill colour as well. Giving that block a transparent background would fix the look, but not the pointer, because the block would still cover its interior and take every click. So for a transparent shape I write four separate strips in the pen colour and leave the inside open. The top and bottom strips run the full width, at `top` and `top + height - pw`. The left and right strips sit between them, from `top + pw` with height `height - 2 * pw`, so the corners are not drawn twice. With a pen width below 1 nothing is written at all. The colour defaults to black, as `cssColour` is given "000000". Each strip goes through `writeDivOpen`, and the four then go through `place` together, like the other objects.

The rollover problem comes from `writePicture`. The image shows `rolldiv` on mouse-over, but only the over layer is trusted to hide itself. A pointer that crosses the picture in a move or two never enters that layer, so it stays visible. I add an `onMouseOut` to the image using the shared `hideOverLayersOnLeaving`. It hides `rolldiv` unless `relatedTarget` is another picture bearing the name `id`. A start button's image is named "stbutton" rather than `id`, and whether the rollover image is named `id` still needs a look. The same helper goes into the select and true/false buttons in their own files.

The test should use pen width 3 on a 100 by 60 shape at (10, 100) with blue pen and red fill. It should find the four strips in order with their exact positions and sizes, z-index 10 and colour #0000ff. It should also check that "ff0000" never appears. With pen width 0, it should check that no z-index-10 block is written.